Our test helpers are scattered beside production code and split across per-library namespaces. Documents are read from memory under `vexlor::testing`, numbered sheets and temp files come from `booklet::testing`, and there are more under prepress and svg. A test that needs helpers from two libraries ends up mixing qualifications and reaching into another library's source tree for test-only headers. I want all of these helpers in one shared testing area under a single namespace, so any test, from any library or the server, includes and calls them the same way. Test behaviour and assertions should not change.

This booklet imposition test includes test-only headers from two libraries' source directories: the booklet sheets header and the vexlor documents header. It reads documents through `vexlor::testing::ReadMemory`, builds shared-content documents with `vexlor::testing::SharedContentPdf`, and counts `vexlor::testing::HexEncoded(content)`. It also calls `testing::NumberedPdf`, `testing::TempFile` and `testing::WordsOf` without full qualification. Because the file sits inside `imposer::booklet`, those unqualified calls resolve to `booklet::testing`. So one file already uses two helper namespaces, and the server and prepress tests have the same mix in worse forms, such as `booklet::testing::MisplacedNumbers` next to `vexlor::testing::ReadMemory`.

The root problem is that each library grew its own test helpers next to its production headers. Tests elsewhere depend on those headers directly, and only their names mark them as test-only. I want one testing tree, split by layer (base, pdf, server), with every helper in one namespace. That namespace is probably `imposer::testing`, since the prepress test already refers to `imposer::testing::Raster` and `Colours`. Every call then reads `testing::X`, whichever library the helper came from.

One option is to keep the old namespaces and add using-declarations or forwarding headers. I am rejecting it because it leaves two names for each helper and keeps the test headers inside the production directories. The subtle edge case is name lookup. Inside `imposer::booklet`, an unqualified `testing::` finds `booklet::testing` first if that namespace still exists. It would then fail to find `ReadMemory` rather than fall through to the outer namespace. So `booklet::testing` and `vexlor::testing` have to disappear entirely, not be left as partial shells.

In this file, the includes switch to the new documents, sheets and hand-written-PDF headers. The last one is probably where `SharedContentPdf`, `HexEncoded` and `SerialiseObjects` end up. Every `vexlor::testing::` prefix drops to `testing::`. The other tests need the same treatment: utils, server sheets, prepress bleed, and trimmed pages. Their `using` declarations move from the old namespaces to the new one. The prepress and trimmed-page tests use `fmt::format`, which they probably got through a removed helper header. They now need to include fmt themselves. The build rules for the moved helpers and the old files also need a look.

No behaviour should change, so no new test is needed. The existing tests are the check that everything still compiles and passes with the same assertions. Examples are the two hex-encoded copies of the shared content in `PagesThatDrawAlikeShareOneForm` and the "no cells for grid" messages in `AGridWithoutCellsFails`.